The ClearCase object selector list and the other path and baseline lists each decide for themselves what counts as the "chosen" entry and how removing it works. They are nearly, but not exactly, alike. After a removal in any of these lists, no entry should remain chosen or selected. A second Delete must never remove a neighbour unasked, and the Edit and Remove buttons should behave the same everywhere.

Today TClearCaseObjectSelectorFrame has a private HasSelection that treats an entry as chosen when it is the current item and also selected. UpdateButtons and EditEntry both use it. RemoveEntry takes the current row and then calls setCurrentItem(nullptr). The extended-path, view-path and change-stream frames repeat the same logic with small differences: the change-stream frame also calls clearSelection, and this frame does not. Clearing only the current item probably can leave some selection state behind. Four hand-written copies are already drifting apart.

I want the list widget itself, TVyHintListBox, to define "chosen" and to remove the chosen entry in one place. Removal leaves no entry current and none selected, and it returns the removed row, or -1. That return value lets the view-path frame keep paths_ in step. A helper in one frame, or a shared free function, would still leave the other lists open to drift. This frame then drops HasSelection and its declaration in the header. UpdateButtons, EditEntry and RemoveEntry call the widget instead, and EditEntry still reads currentItem after the check. A test should remove an entry and then confirm three things: no item is selected, Edit and Remove are disabled, and a second remove does nothing. It should also cover a current-but-unselected item, which must not count as chosen.